When the machine's network changes while the VPN is connected (the client gets a new address, the link drops and comes back, the default route moves), the service does nothing and lets openvpn find out by itself. Over TCP the old connection is dead, and openvpn only notices after its ping timeout. With a typical keepalive that is about a minute without a working tunnel. The service should notice changes on the path to the VPN server and have openvpn reconnect right away, logging why. It should not react to unrelated interfaces or to openvpn's own setup.

Today superviseEngine polls only openvpn's output pipe with a fixed 200 ms timeout. It scans each line for the device name, the "Initialization Sequence Completed" marker (which flushes neighbours and marks the session connected), and AUTH_FAILED. Nothing listens to the kernel. So a change in the host's network is invisible to the service until openvpn's own keepalive gives up. On TCP the socket is bound to an address that may no longer exist, and the outage lasts as long as the ping timeout.

The fix is to subscribe to kernel network notifications, presumably through a netlink watcher in network_watch.h. I would wrap it in a small NetworkChanges class so the supervise loop only gains a second pollfd, a computed poll timeout, and one call per output line. The watcher's Filter needs to know the server address. openvpn prints it as "[AF_INET]a.b.c.d:port" (or AF_INET6) while connecting, so sawLine strips the tag, the trailing text and the port, then hands the address to filter_.setServer. On "Initialization Sequence Completed" I record the tunnel name and index and the current egress interface. I also set a two-second settle point, because openvpn's own device and routes come and go right after it connects and must not trigger anything. On a "SIGUSR1[" or "SIGHUP[" line I disarm until the next completion.

Bursts matter. One network switch produces many link, address and route messages, so a Coalescer gathers them and fires once. In due() I choose the message for the cause: link down or up, address changed, default route changed, server route changed, or a fallback when the kernel's notifications were too many. Before sending SIGUSR1 I check that a route to the server actually exists, via egressIndex over /proc/self/net/route: longest prefix, then lowest metric, skipping the tunnel device and routes without RTF_UP. I also check that the link's operstate isn't "down". If there is no way out yet, I drop that firing and wait for the next news. Reconnecting into nothing would just burn a retry. The table stores addresses in network byte order as hex, which matches a memcpy of the four address bytes, so the comparison needs no swapping.

Link and address events on an interface other than the current egress are ignored, so a container bridge or a second adapter doesn't bounce the VPN. When egress is unknown (IPv6 server, or no route was found) I let such events through rather than guess. Events before the settle point are read, to keep the socket drained, but not counted. A reconnection is never sent while the child is already forwarded a stop or has been reaped.

The loop itself changes too. poll gets two fds when the watcher opened, and one otherwise. The timeout is the coalescer's due time, capped at 200. After poll, the network fd is serviced first, and the output read happens only if p[0] actually has POLLIN, POLLHUP or POLLERR. Previously any ready result implied output was ready.

A test should start the service against a TCP lab server, wait for "VPN连接成功。", then wait out the settle time. It then deletes the client's address and adds a different one on the same link, deleting first because the kernel would remove a second address of the same network along with the old one. It asserts that a second connection arrives well before the keepalive timeout, and that the log says "网络发生变化（本机地址改变），立即重新连接VPN。". Finally it restores the original address.